Several test files each define their own small helper that wraps a fixed byte string into a LoopbackServer script that just sends it. The helpers are named differently or have slightly different semantics: one sends raw bytes, another wraps a body in a 200 response. Some places write the lambda inline. The shared test server should offer this "send these bytes and close" script itself, so the tests stop duplicating it and read the same way everywhere.

Today the fetch-page and hostile-server tests each carry an anonymous-namespace Reply that captures bytes into a lambda calling exchange.send. The translate-command test has its own Reply that does something different: it takes a body and sends LoopbackServer::response(200, body). Another fixture writes the lambda inline inside a static Server(). This is the same one-line script written in four places, and the shared name Reply means different things from one file to the next. I'll add a static LoopbackServer::sending(QByteArray) beside response() and chunkedResponse(). It takes the bytes by value and moves them into the lambda's capture, and its header comment says it sends the bytes and closes. Putting it on the class, rather than in some shared test header, keeps it next to the other response builders that callers already pair it with.

In this file I keep a local helper, because wrapping a page in a 200 response is its own convenience. I rename it Serving so it no longer collides in meaning with the raw-bytes Reply elsewhere, and its body delegates to sending(response(200, body)). Its call sites in init, pageWithoutTranslationSaysSo and translationIsShownAsPlainText change name only. An empty send, sending({}), has to keep working for the "nothing listens" tests. The existing tests should behave exactly as before, so their passing is the check. No new test is needed for a helper this thin.